Margins set in Page Setup never reach the printout. Every time the user prints, the margins snap back to one inch, even though the shared print settings are meant to carry Page Setup's choices for the whole run. The user's margins should be kept, with one inch as the default only until they change it.

sharedPrintInfo holds a single QPrinter for the run, so that Page Setup's choices carry over to the next print. printAction, though, calls setPageMargins with 72 points on every side each time, just before it opens the QPrintDialog. Whatever margins the user picked earlier are overwritten on every print. The one-inch value belongs to creating the printer, not to printing. So I will set the margins once, when the shared printer is built: a lambda that runs once makes the QPrinter, applies the margins and returns it. I considered keeping the call in printAction behind a "first print" flag, but that splits the default across two places. I'm leaving the lambda's printer unguarded against re-entry because static initialisation is already thread-safe.

Other callers of sharedPrintInfo, probably Page Setup, now see the one-inch default before any print has run. Before, they saw QPrinter's own default until the first print. I still need to check that nothing else resets the margins. A test should open Page Setup, change the margins, print, and confirm the printer still has the user's margins. It should also confirm that a fresh run starts at 72 points on each side.